Layout, look and painting now live in the shared screen layer rather than the desktop one, and SDL drawing sits behind a canvas. The desktop test fixtures still include the old desktop headers and build a desktop Painter straight from the renderer, so they no longer compile. They need to follow the new split so the tests keep drawing into a software surface as before.

The test file includes "desktop/Layout.h" and "desktop/Painter.h". Its Canvas fixture owns a std::unique_ptr<Painter> made from the SDL renderer, the pictures and the fonts. Those headers have moved: Layout and Look are now under screen/, and painting is split into a screen::Painter plus an SDL backend in "desktop/SdlCanvas.h". The benchmark already uses an SdlPainter built from renderer, pictures and fonts and reaches the screen::Painter through its painter member. I want the fixture to do the same. It keeps the SdlPainter as the owner, called drawing, and exposes a raw screen::Painter* named painter. That way the many test bodies that call painter-> keep working without being edited. The destructor has to reset drawing before the renderer and surface are destroyed, keeping today's order.

The test code lives in zorb::desktop::test and uses names like Layout without qualification. I add using namespace zorb::screen inside the test namespace. I also add it inside zorb::desktop, probably because helpers or test code there look up screen types through desktop. This is a broad using-directive and could clash with names that exist in both namespaces, so I still need to check for that. A test should pin down that painting a scene through the new painter still draws into the surface as it did before the split.